The tool keeps its own private copy of the largest allowed width, height or depth. That copy can drift from the limit the library itself enforces. The raw-read fuzz harness and the NIfTI acceptance checks should judge volume extents against the library's own maximum object extent, not a tool-local number.

Right now the raw-read fuzzer decides whether a width, height and depth should be accepted by comparing each against img3d_tool::kMaxAxis. The tool header defines that constant as 32768 and describes it as the largest axis the library's object functions take. The number restates a library limit by hand. The library exposes IMG3D_MAX_OBJECT_EXTENT, and if that value ever changes, the fuzzer's notion of what fits stops matching what the reader does. I'm dropping kMaxAxis from the tool header and pointing both the raw harness and the NIfTI check_accepted assertions at IMG3D_MAX_OBJECT_EXTENT. I'm not introducing a new tool constant that mirrors it, because that would bring the drift back.

The rest of the fits condition stays the same: each axis is at least 1 and at most the limit, and w*h*d equals the remaining input bytes. The reader's own bounds, probably in check_allocatable, need a look to confirm they use the same macro. Any other user of kMaxAxis has to move over too, or it will fail to compile. A fuzz seed with an axis exactly at the limit and one just past it would pin down the boundary.